Backgrounds the user adds are stored in, and looked up from, only one library folder. When the program folder is read-only, they belong in the user's own folder. They should still be listed, applied, copied into albums and deletable there, alongside the supplied backgrounds. Today that does not happen.

Today the header exposes BackgroundsFolder(), which returns album::GetBGPath(1), and LibraryFile(folder, name), which checks for a plain name and then looks for folder + name. Every caller looks in one folder per page: the setters and the dialog's ListFolder() pass in one, and the free-number check in CopyIntoAlbum looks in GetBGPath(1) and GetBGPath(2). So a background stored in the user's folder (GetBGPathForChange) is never found. Setting it writes nothing, the dialog doesn't list it, deleting it looks in the wrong place, and CopyIntoAlbum could pick a number that the user's folder already holds.

Instead of widening LibraryFile to take a folder list, I'll remove both helpers from the header. Callers will pass the library page to album::GetBGFile, which probably looks in the user's folder first and then in the supplied one. ApplyToPages will take a page, not a folder. The dialog will use ListPage() and GetBGPaths, and deletion will work out the folder from the file it actually found. The header comment needs rewording to describe the user's folder and the supplied one.

Tests should check three things. An added background lands alone in the user's folder. It is listed first, together with Sea.jpg and White.jpg. And it can be deleted from there.